Retuning playback and querying whether a retune is pending only work when the engine is the project's own playback engine, and even then only through a runtime type check. Any other playback engine quietly reports failure. Engines should be able to accept or refuse retunes themselves, so the wrapper stops depending on the project's engine and chain types.

Right now retunePlayback dynamic_casts the VeltraDspPlayback to ProjectVeltraDspPlayback and maps the glide flag onto ProjectPlaybackAudioProcessChain::Retune. playbackRetunePending does the same cast. That ties this wrapper to the project engine and its chain header. I'll turn retune(blocks, glide) and retunePending() into virtuals on VeltraDspPlayback. Their defaults return false, so an engine whose chain can't retune refuses, which matches what the failed cast returned before. The project engine overrides both and moves the glide-to-Retune mapping inside. Its header then no longer includes the chain header, and the base header picks up ParameterBlock.h for ParameterList. Inside the engine, the chain cast becomes a static_cast, because createProcessChain always builds that chain.

The wrappers keep only the null-engine check. Tests should cover four cases. A null engine gives false. A plain VeltraDspPlayback refuses both calls. With the project engine, glide true and false reach the chain as kGlide and kAtOnce. retunePending should report the chain's state under the engine lock.